The tools can run as CUPS filters, and there everything a filter writes to standard error goes to the scheduler's log. The scheduler sorts each line by its first word, "ERROR:", "WARNING:" or "INFO:". Today every line starts with the program name, so the log cannot tell a refused file from a mild warning or from a note about where an output went.

The wanted behaviour: when a tool runs under CUPS, each line on standard error carries the right leading word, and the "Try --help" hint meant for a person is left out. Interactive runs keep today's format.

The reporting also needs to say apart a refusal, a warning and an informational note. A warning should appear on the console and on standard error alike, so that quiet runs and scripts still see it.

Right now Warn, Fail, Complain and Misused each call Flush and build their own array of pieces. Each array starts with program_ and ": " and ends with a newline, and each is passed to Write on kStandardError. Misused also tacks "\nTry 'program --help' for more information.\n" onto its own line. Nothing records what kind of message a line is. Warn is used both for files refused and for real warnings, as its header comment says. So even if I add a prefix, I cannot tell which word belongs on which line.

I will route all of them through one private Tell(Kind, pieces). It flushes, then builds a fixed line array of twelve slots. Under the CUPS protocol the first slot holds the leading word, taken from a small table indexed by Kind. The table order is failure, warning, information, which must match the enum order. After that come program_, ": ", then the caller's pieces, and finally "\n". This removes four near-copies of the same assembly code and leaves one place that knows the protocol.

Giving each caller its own prefix logic would be the other option the current code suggests, but it would spread the protocol check everywhere. Complain already had the "copy while there is room, keep the last slot for the newline" loop, so Tell reuses it. The condition n < size-1 is checked before each piece, so the newline always fits. With the word and program taking up to three slots, the caller gets at most eight pieces before extras are silently dropped. That is fine for current callers, since Fail uses five.

Warn becomes a true warning. Refuse is added for a file or run that is turned away, and Inform for informational notes. Complain and Fail map to failures. Misused keeps the hint only under Protocol::kPlain, because a scheduler log has no use for it. Since Tell already supplies the prefix, Misused writes the hint as a separate Write. SayWarning pairs a console "Warning: " line with Warn on standard error. Its overload takes a span of names, so several files get one console line and one standard-error line each. Any caller that used Warn for refusals has to switch to Refuse; stripflip and the other tools still need a look for that. The header gains the Protocol enum, the SetProtocol setter and a kPlain default, so existing output does not change.

Tests should pin the plain output byte-for-byte, including the Inform line and the hint after an unknown option. They should also pin CUPS output: each line prefixed WARNING:, ERROR: or INFO: as appropriate, the hint absent, and nothing on standard output when the console is kNone. SayWarning needs checking across all three console choices, including the ordering when the console is standard error.